Our test helpers can run a shell command or a mutagen script and report only whether it succeeded. The new save tests need to check which tags survive a save, so they need a helper that returns what a command printed on standard output.

Today the shared test header has `Run`, which hands a command line to `std::system` with output sent to /dev/null and tells us only whether it exited with 0. There is also a helper that runs a Python program under mutagen. That is fine for "did mutagen accept this file", but the save tests want to compare mutagen's view of the tags before and after saving. That means a dump of key=value lines, so they need the text itself.

I'll add `RunAndRead`, which opens the command with `popen` and reads it in 4096-byte chunks until `fread` returns 0, then calls `pclose`. It needs `<cstdio>`. If `popen` fails, it returns an empty string instead of throwing. It ignores the exit status, so a test should compare the whole output and not trust an empty result. Stderr is not captured. Tests should pin down that the items mutagen reads are identical before and after a save that keeps tags.